The windowless sender should not depend on the C++ stream library. It currently reads small text files through std::ifstream, and that pulls the stream library into its link. Reading the XDG user-dirs file, the command line and the pending state should work without iostreams, and behaviour should stay the same.

Today DocumentsFromUserDirs opens $XDG_CONFIG_HOME/user-dirs.dirs with std::ifstream. If XDG_CONFIG_HOME is unset or not absolute, it uses ~/.config instead. It walks the file with std::getline and looks for the XDG_DOCUMENTS_DIR= line. The argument reader and the pending-state reader also use ifstream. The sender links no stream library, so all three should use the small read-the-whole-file helper declared in the kernel file header. That helper does open with O_NONBLOCK, loops over read(2), and retries on EINTR. A missing file gives false, and DocumentsFromUserDirs then returns "". That matches the old result, where an unopened stream yielded no line and found stayed empty.

The lines can be split by hand with find('\n') in a loop. The bound is std::min with text.size(), so a last line without a newline still counts, just as getline treated it. The rest of the parsing stays the same. The includes change to drop <fstream> and add the file header. A test should pin down that bugpost-send loads no stream library, using the same ldd listing the display test uses. It should also check that a user-dirs file with no trailing newline still yields the documents directory.